The step that gives an empty child list its first slot from the arena is written out twice: once in the child-append path and once in the list's growth path. Each site asks the arena for storage and then hands the slot over. This should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today HTMLNode::appendNewChild and HTMLNodeList::grow each call HTMLNodeArena::allocateList with sizeof Node. If they get a slot back, they pass it to takeFirstSlotFromArena(void*), which sets items_ and marks capacity_ as 1 with the fromArena bit. The list's own member only stores a slot someone else got. The arena call and the null check are repeated at both sites. I want the list itself to make the request. It takes the owning node, asks the arena, stores the slot and returns whether it got one. It has to be declared in the list's header but defined where HTMLNodeArena is complete, probably HTMLNodeArena.h, since the list header likely cannot see the arena.

In appendNewChild the result can be ignored: on failure items_ stays null and push_back should still grow the list as before. In grow, a true result returns early and a false one falls through to regrow, as it does now. A test should cover both arena outcomes. When a slot is given, the first child lands in it with capacity 1 marked fromArena. When none is given, the list must fall back cleanly to ordinary growth.